Registering folder rows into the well, recalculating the well, or renaming an entry wipes the user's selection in the affected lists. Then the next Delete or other selection-based command acts on nothing, or not on what the user picked. Wherever the rows stay in place, the selection should survive the refresh. A list whose rows may have gone should still be rebuilt cleanly.

Today RefreshFolderList, RefreshWell and RefreshLongNames each just call Reset on their model, and RefreshViews calls all three. A model reset makes the view forget its selection. So after ToolButton1Click, ToolButton4Click or a rename in Edit2KeyDown, ListView1, ListView2 and ListView3 come back with nothing selected, even though their rows kept their places. The sort command already keeps the selection, through a local SelectRows helper and TForm1::SelectedRows. That logic is really about list views, not the form. I'll move both helpers into ListViews next to SetUpListView and have callers use them from there.

Each Refresh function then takes a RowChange argument. For Kept, one shared helper, ResetKeepingSelection, restores the same row indices after the reset. Otherwise it does a plain Reset. I'm not reapplying old indices everywhere, because after a delete or clear those indices would point at the wrong rows. Only callers that know the rows are unchanged should opt in. In Edit2KeyDown the long-name row may have disappeared, so that list gets the plain refresh. The folder list and well keep their selection. RefreshViews then has no callers and goes. The sort code and the existing test switch to the free SelectedRows. A new test should select a well row, add a file and recalculate, checking each time that the selection is still there. It should then press Delete and confirm the chosen row is the one removed.